The GUI and headless tests each hard-code the server's log and title strings, such as "Waiting for command from C64..." and the product title. If the wording changes, every test file has to be edited by hand. The tests should take these texts from one shared source so they follow the program. The port header has also moved, and the includes must follow it.

This protect-deleting test waits for the literal "Waiting for command from C64..." before it starts the simulated C64 thread. It also builds its expected log slice from that same literal, which appears twice. The other test files now drop their local Waiting constants and use a shared Waiting, with a ToQString conversion in the GUI tests, probably from a support header. I want this file to follow the same path, so the log message has one definition instead of a copy per file. The shared Waiting is probably a std::string or similar, not a QString. That is why it needs the ToQString wrapper both in WhenLogged and inside the QStringList initialiser. Only the spelling changes. The order stays the same: the delete line, Refused, waiting, "Action", the second delete, then waiting.

The FdPort header now lives under link/device/posix, so the include path has to change here as it does in one other test file. The Refused constant and the "Deleting file" strings stay as they are. The test still checks that the first delete is refused, that the second returns ptOk, and that old.prg no longer exists.